Bisection gives wrong or useless answers in a few edge cases. If f is exactly zero at X1 or X2, it keeps halving and the root field shows a nearby midpoint instead of that end. Very large ends can overflow the midpoint. An end where f is infinite is accepted even when the other end has the same sign, and a not-a-number end runs anyway. The root shown should be exactly what was found, midpoints should stay finite, and both bad intervals should be refused with a message.

Today `Biseccion` takes the midpoint as (xa + xb) / 2, which becomes infinite once the sum overflows near the top of the double range. It records each row and moves the ends, but it never checks whether f is already zero at an end, so the midpoint moves away from a root it already has. `MismoSigno` returns false for any non-finite value. That lets an infinite end of the same sign through as if it bracketed a root, and leaves not-a-number ends to the iteration, where their sign means nothing. I'll stop the loop right after pushing a row whose fa or fb is zero, so that row stays in the table. A separate `RaizBiseccion` reads the last row: the zero end, preferring xa when both ends are zero, otherwise the midpoint. When f is zero at a midpoint, that midpoint repeats until the error test ends the loop, so the midpoint is right there too.

For the midpoint I'll use a/2 + b/2 only when the sum isn't finite. Halving each end can drop a subnormal's last bit, and a + (b − a)/2 can overflow as well and isn't bit-equal to (a + b)/2, so ordinary tables stay exactly as they are. `MismoSigno` will count infinities by their sign. NaN compares false either way, so a new `NoEsNumero` check and its dialog are needed in the caller. The root field should probably switch to `RaizBiseccion`. Tests should pin down row counts and exact roots for zero ends, finite midpoints near max, bit-exact midpoints elsewhere, and the new sign table.